The table checker keeps one entry in memory for every memo pointer in the table, so that it can find pointers that share a block, point into another memo, or sit past the next free block. On a large table with several memo fields, this list grows with the record count and ignores the configured memory budget, while the search for repeated record runs already respects that budget. The memo check should stay within the memory budget on any table size and still report exactly the same problems, in the same words, as it does today.

Today the Scanner collects every memo pointer into a std::vector<MemoUse> as it reads records. Each entry holds the start block, the end block clamped to UINT32_MAX, the record number and a field pointer. CheckMemoUse then sorts the vector by start and then recno. It walks the sorted list, comparing each entry with the one before it to catch two pointers on the same block, and with the memo reaching furthest so far to catch a pointer inside another memo. The highest end it finds becomes scan_.memos_end. The vector grows with records times memo fields, and nothing limits it. RecordRepeatSearch, by contrast, takes rt::base::settings().memory_budget and spills to a scratch file when it needs to.

The obvious fix is to reuse the NtxKeySorter that RecordRepeatSearch already uses for its by_hash and by_position passes. It takes fixed-length byte keys plus a uint32 value, sorts within a budget, spills past it, and drains in key order through a callback that returns a Status. I could write a separate external sort for MemoUse structs, but that means duplicating spill-and-merge code that already exists and is tested. To use the sorter, the ordering has to be encoded as a key that sorts bytewise. I build a 14-byte key: the start block as a big-endian u32, the recno as a big-endian u32, the field index as a big-endian u16, and the end block as a big-endian u32. Start and recno lead, so the order the old sort gave is kept, and field index and end are simply carried along. The field pointer can't go in a key, so I store its index in header->fields and map it back when draining, clamping it to the last field as a guard. The recno also goes in as the value. The other file's PutBigEndian helper can become StoreU32BigEndian calls so both places share one encoding.

The memory budget now has to be split. The sorter gets half, created before ReadRecords, but only when there are memo fields and a memo file. ReadRecords then gives RecordRepeatSearch the other half when the sorter exists, and the whole budget when it doesn't. That split keeps the two together under the one setting.

Errors need care. Add and Drain can fail, for example when writing the scratch file. When that happens I drop the sorter and report once that the memo pointers were not compared with each other, including the status message. Later Adds then do nothing because uses_ is null. CheckMemoUse also has to work when uses_ is null: previous and cover become optionals instead of pointers into the vector, and memos_end falls back to 0 when there is no cover. A drain that fails partway still leaves the problems already reported, which seems acceptable. I reset uses_ after draining so the scratch file goes away early.

One edge case: the old comparator ordered equal start and recno arbitrarily. The new key breaks those ties by field index, which only makes the output more stable. The "point to the same memo block" message compares the current pointer with the previous one, so the order of the two owners in the message still follows recno.

For tests, the existing memo-pointer test should produce the same code and output with a tiny budget such as 16 bytes, which forces the sorter through its scratch file. Both scenarios in that test need this check, including the one with the next free block past the end of the file. A CheckWithin helper that sets the budget, runs the check and restores the budget can also tidy the pack-repeat test, which sets the budget by hand today.